The streaming block size, one MiB, is written out separately in the IPS and BPS patchers and in the patch target. These copies can drift apart. Streamed patching should use a single size defined in one place, and IPS output should be unchanged.

Today the IPS class publicly declares its own kStreamBlock as 1 << 20 and passes it to PatchTarget when streaming. BPS declares an identical constant and passes it the same way. PatchTarget's keep-all constructor also hard-codes 1 << 20 when it caps its block at the target length. The size really belongs to PatchTarget, since it decides how much is handed on per call. So I am giving PatchTarget the constant and making it the default for the streaming constructor's block argument. The streaming Apply in IPS then just omits the argument.

BPS keeps kStreamBlock, now as an alias of the shared value, probably because its callers refer to it. For IPS I will drop the public constant. Before doing that I need to check that nothing outside refers to IpsPatch::kStreamBlock. Its comment changes to say the output is handed on a block at a time, without naming a size.

A test should check that streamed IPS output still matches the whole-target Apply. It should cover a target shorter than one block and one spanning several blocks.